When a set of sheets runs into the process's file-descriptor limit, the sheets fail together, and their temporary output folders are often left on disk. Each clean-up tries to open its folder exactly when no descriptor is free, gives up, and leaves the folder behind. A failed sheet's folder should still be removed even when it fails because descriptors ran out.

Right now removeTree makes one openat call on the folder with FOLDER_FLAGS and returns silently if that call fails. At a descriptor limit, all the threads of a set fail at about the same moment. So the first removals hit EMFILE or ENFILE, even though the other failing threads are about to close their descriptors. The cause is timing, not a folder that cannot be opened. I will pull the open out into a small helper that, on EMFILE or ENFILE only, sleeps a millisecond and tries again, up to a fixed number of tries, and then gives up as before.

Any other errno, such as a missing folder, still returns at once, so normal failures pay no delay. I won't try to reserve a descriptor ahead of time or close others myself. Waiting is simpler and fits how the limit clears. The total wait is bounded, so a process that really is stuck at its limit still finishes. The sleep must not allocate, because this clean-up also runs after running out of memory; nanosleep meets that. A test should lower RLIMIT_NOFILE, run a set whose sheets fail for lack of descriptors, and check that no sheet folders remain. It should also check that an ENOENT fails without delay.